Opening a lesson file that is really a named pipe (or a device or folder) should fail straight away with a clear problem at line 1, column 1, rather than risk hanging while waiting for data that may never arrive. Pictures already refuse such files, so lessons should be refused the same way, with matching wording in both messages.

Right now `readPicture` is the only place that guards against non-regular files. It canonicalises the path and keeps it inside the lesson's folder. It then rejects anything that `QFileInfo` says is not a file, with the message "is no file (a folder, a device or a pipe)". Finally it opens with `O_NONBLOCK` and re-checks with `fstat`, because the file could have changed after the first look. Lesson reading probably opens its file with no such check, so a pipe in place of the lesson could block the reader indefinitely. Rather than copy that open-and-fstat sequence into the lesson reader, I'll move it into a shared `readRegularFile(path, most, bytes)`. It returns an empty string when it succeeds and a reason when it doesn't. `readPicture` keeps its folder check and its over-1-MB check, and calls the helper for the actual read.

In the helper, the kind check only runs when `info.exists()`, so a missing file falls through to `open` and reports the strerror text. The wording becomes "is a folder, a device or a pipe, not a regular file", so the picture test row's expected prefix changes. A new test passes the hostile folder's pipe.svg to `LessonReader::read` and checks the exact first problem at :1:1. If it blocked, the test would hang instead of failing.